The update-check tests are hard to read and maintain. The version-file path is repeated in several places, the rule "only a newer leading number prompts" is split across two parameterised suites, and closely related scenarios sit in separate tests. The memory-bound guarantee for a huge version file is checked mainly in the fetcher's tests, while the update-check test for that case only checks the prompt and capacity. I want the update-check tests to read as a short set of behaviour statements, with the full bounded-download guarantee checked where the huge download really happens. Coverage must not drop.

Today the update-check tests use two parameterised suites, NewerNumber and NotNewerNumber, built on a shared PublishedNumber fixture. They split one rule into two lists of bodies. Only the silent half checks that exactly one request was made, so the prompting bodies never get that check. The path "/meta/release_current_version_hushcloak.txt" is written out in publish, in the redirect test and in the missing-file test. The type std::vector<std::wstring> is spelled out in every expectation that lists the calls. Answering yes with and without a browser live in separate tests, and the refused connection sits apart from the test for the missing file and server error, even though each group describes one behaviour.

I plan to replace the two suites with one table-driven test, OnlyANewerLeadingNumberPrompts. Each row pairs a body with whether it should prompt. The loop clears desktop.calls, publishes the body, runs the check, and compares the calls with either a single prompt or nothing. I keep every body from both lists. A SCOPED_TRACE with the printed body names the row that fails, which was the main thing the parameterised form gave me. I also check that the count of requested paths rises by one each round. That brings the request check to the prompting bodies too. It relies on the test server keeping the path log across runs and on serve replacing an earlier response for the same path. I think both hold, but I want to confirm them in the test server before relying on them.

I also add a Calls alias and a version_path constant, so publish, the redirect test and the failure test all refer to one name. The yes-path tests merge into one: run with the browser starting, clear the calls, switch browser_starts off, and run again expecting the warning before exit. answer_yes stays set, so the second run still prompts. The missing, 500 and refused-connection cases become one test. Calls accumulate across all three runs, so the single empty check at the end covers every one of them, which is at least as strong as before.

The larger point is the huge file. The update-check test already serves "3\r\n" padded to 100 MiB and checks the prompt and that the body capacity stays within UrlFetcher::body_capacity_limit. I extend it with the guarantees the fetcher test currently holds. The fetcher reports body_truncated, the body size is exactly body_capacity_limit - 1, the first four bytes are "3\r\n ", and error_text is empty, so truncation is not treated as a failure. I also add a comment that a broken or hostile server must not be able to exhaust memory. The fetcher test named AHugeBodyStopsAtTheBoundAndKeepsWhatWasRead then becomes a duplicate, and I remove it from the fetcher suite.

The fetcher suite is being tidied in the same spirit. The "fetch starts afresh" and server-error tests merge, and the refused-connection test gains a case where a writer that accepts nothing makes the fetch fail with "Failed to load: ". The just-below-the-bound test stays in the fetcher suite, so both sides of the limit remain covered between the two files.

What the tests must pin down is the following. Each body in the table either prompts exactly once or stays silent, and costs exactly one request. Answering yes opens the page and exits, or warns with the address and still exits. A redirect is followed with both paths requested. All three failures stay silent. A huge file is cut at one byte below the limit without an error and is still judged on its leading "3".